In the IPC router, plugin calls and calls to the general command handler each carry their own copy of the same closing rules. A call nobody takes is rejected with "Command {} not found". A call whose handler throws is rejected with "task failed: " plus the error text. The two copies can drift apart, and any future path would need a third. I want these rules in one place for both paths, so every routed call fails the same way. The replies callers see today must not change.

Today `IpcRouter::route` handles a "plugin:" command by looking up the plugin and building a `PluginCall`. It calls `plugin->invoke` inside a try block and tracks a `taken` flag. A caught `std::exception` becomes `reply.reject("task failed: " + what)`, and a call not taken becomes `reply.reject(not_found_text(cmd))`. The fallback to `handler_` repeats this almost line for line. Only the guard (`handler_ != nullptr`) and the callee differ. The duplication is the whole problem. Nothing is broken, but the two copies must be kept identical by hand.

I'll put a small template in the anonymous namespace. It takes the command name, the reply and a callable that answers whether it took the call, and it owns the try/catch and the not-found rejection. Each call site passes a lambda holding only its own part: whether the target exists, and the invoke. I use a template rather than `std::function` because the lambda captures by reference and runs at once, so nothing needs type erasure. The comment about `reply` staying held moves into the handler lambda, since it still holds there. `std::move(message.args)` stays inside the short-circuited `&&`, so args are moved only when `handler_` exists. One small shift is that building `PluginCall` now happens inside the try. If that ever threw, it would become "task failed" rather than escaping. I should check that this is acceptable, though it probably never throws. Only `std::exception` is caught, as before.

Tests should pin down the exact texts on both paths. They should cover an unknown plugin, a plugin that declines, a plugin that throws, a missing handler, a handler that declines and a handler that throws. In the throwing cases, exactly one rejection should be sent, not a second "not found".